A raw print run cannot be stopped once it starts. The progress callback only reports each label and has no way to cancel. Users need a way to stop a long raw run between labels. Afterwards they need to know it was stopped and how many labels were already sent.

Today RunRawJobs loops over the run's RunCursor, sends every label to the sink, then finishes it. It takes no progress callback at all. Progress lives in RunRenderer::SendRaw, which counts labels inside the stream lambda and calls a void callback before the label is even sent. That means it cannot stop anything, and it reports a label that has not gone out yet. I'll move progress into RunRawJobs as an optional RunProgress, which returns a bool like the page progress now does. It gets called after each label is handed to the sink, with the labels done and LabelsToPrint. SendRaw then just passes it through.

When progress answers false, I break out of the loop and set a new Cancelled flag on RawRunResult. The sink is still finished, and the labels already sent stay sent. If the stop comes after the last label, nothing is left to stop, so Cancelled stays false. The test should pin down that every label is heard with the right total, that a stop after label 2 of 4 writes "12" and cancels, and that a stop after label 4 does not cancel.